Waking a remembered box from the window and waking it from the terminal should report the result in the same words. Each front end should not word it separately. There are three results: the packets went out, the box's last address is on none of this computer's networks, or the send failed. The window needs a translatable key with its fields, and the terminal needs the finished English sentence. A box's name comes from the LAN, so it must be escaped and must never be read as a placeholder. A box with no name should be called by its address.

Today the wake-up pieces are WakeInterface and SendMagicPacket. Each front end combines them on its own and words the result itself. I want one place that does the whole wake-up and returns an outcome: Sent on a LAN, Unreachable, or Failed on a LAN with an error. A second pure function then turns that outcome into a key, an English template with %1..%3, the fields, and the terminal string. The window looks the key up in its language file, falls back to the English, and fills in the fields. The terminal gets the same English with the fields already substituted, so the two cannot drift apart.

The name field is untrusted text. It goes through SafeText, and the address is used when the name is empty. Substitution has a trap: a name that contains "%2" must not be replaced by a later field. It also matters that %1 does not eat the start of a %10. So I replace from the highest index down, once each. Any mark that appears inside the name's text then has already been passed and stays as text.

The test should use a name containing "%2" and an ESC byte. For each of the three outcomes it should check the key, the fields (with the name escaped to \x1b), and the whole terminal sentence. It should also check that a box with its name cleared is called by its IP. The controller and the terminal front end probably still need a look, so that both switch to these calls.